The atomic whole-file writer and the directory write probe live in the MIDI file module, although previews, playback and benchmarks all use them as general file plumbing. They should sit in a file-handling home of their own, with the same never-half-written behaviour.

Today `writeWholeFile` is declared in midi_file.h and defined beside `allTracksFile`. It writes the bytes to a ".part" file next to the target and renames that file over the old one. It returns an empty string on success, or a message if the create, write or rename fails. The benchmark functions `compileAndWriteFullTrack` and `assembleAndWriteTwentyFullTracks` call it and skip with "trk.mid could not be written" when the string is non-empty. Playback calls it the same way, and the preview repair code calls it but ignores the result. I am moving it, together with `canCreateFilesIn`, into its own file module under a name that says what it guarantees, and updating every caller directly rather than leaving a forwarding wrapper in the MIDI header. The contract stays the same, so callers keep testing the result with `.empty()`.

In this benchmark file the work is an include of the new header plus the renamed call in both loops. Elsewhere, `chooseDataDirectory` still needs the probe, so it has to get it from the new header. While I am there I am passing the error code to `exists` so a bad path cannot throw. Tests should pin down three things: a successful write leaves exactly the given bytes, a failure returns a non-empty message, and no ".part" file is left behind.